Code that keeps row indexes into the address list, such as a pending operation or a cached selection, has no cheap way to tell whether the set of rows has changed since it took those indexes. After an insert, removal or clear, a stale index can silently point at the wrong address. Holders need a reliable way to notice that the row set changed so they can look again.

Right now AddressList changes its rows in Append, AppendRows, RemoveAt, RemoveSelected and Clear. Each of these keeps rows_, selected_ and status_ in step and tells the observer. Anyone holding an index outside the observer callbacks, though, has nothing to compare against. Count alone is not enough, because a removal followed by an append leaves the count the same while the rows differ. I am adding a monotonically increasing 64-bit counter with a public Generation() getter. Holders can record it and compare it later. This is simpler than making every index holder register as an observer, and there is only one observer slot anyway.

The counter goes up in each of the five row-changing paths. I bump it after the containers are updated and before the observer is notified, so a callback that reads Generation() already sees the new value. Pure selection changes and status updates leave row identity alone, so they should not bump it. I still need to check any other mutators for that. One open point: Clear on an empty list and RemoveSelected with nothing selected may still bump the counter. That is harmless, because it only triggers a recheck. Tests should check that every insert, remove and clear raises Generation(), and that selection changes do not.